The View menu's Chart Output, Table Output and Chart All Samples entries do nothing when chosen. They should open the matching output windows for the current record's outputs, so users can inspect results as a chart, as a table, or as a chart across all samples. Picking a row in a window should jump the document to that record, unless the application is busy.

Right now main_window::build_other_menus registers the three view actions with empty lambdas, so the menu items appear but have no effect. The output windows need the document, a way to navigate to a record by id, and a way to ask whether the app is busy. I'm building one small lambda, output_context, that returns an output_view_context holding doc_.get(), a navigation callback that calls doc_->search_id(id) only when !busy(), and a busy query. Each action captures that lambda and calls show_chart_output, show_table_output or show_chart_all_samples with this as parent. Building the context at click time, not once at menu setup, means it always reflects the current document. Guarding navigation inside the callback keeps the windows free of any knowledge of main_window.

The context header must be included here. The screenshot demo also opens each window with null callbacks, so the show functions and windows must tolerate a null navigate and a null busy. A test should check that each action opens its window, that choosing a record calls search_id with that id, and that nothing happens while busy() is true.